When the tunnel start options contain JSON the library refuses, such as a number beyond a double's range, the parse must not end in an exception that aborts the helper. The caller should get a plain, specific error. That error must not echo the input, because the input may hold the link token.

Today `tunnelStartOptions::parse` calls `json::parse(text, nullptr, false)` and relies on `is_discarded()`. Anything refused collapses into "the options are not a JSON object", with no hint whether the text is broken or holds a bad value. I am also not confident that this non-throwing mode covers every refusal. Overflowing numbers like `1e400` are the case I would check first, since the helper tests expect these to end in a failed line and exit status 2, not a crash. The surrounding input reader now passes such text through as complete, so this parse is where it gets judged.

I will switch to the throwing overload and catch `parse_error`, `out_of_range` and then the general `json::exception`. Catching lets me report the byte offset or the error id. I deliberately avoid `e.what()`, because the library's message quotes the input. The `is_object()` check stays for valid JSON that is not an object. A test should feed overflowing numbers, syntax errors and deep nesting, and expect `nullopt` with an error that contains none of the input.